The command-line import tool is being moved off Qt, but resolving a relative `--dest` or file path to an absolute one still relies on an inline `getcwd` loop inside the tool. The platform folder layer should be able to report the process's current working folder, in the same lossless text form used for paths elsewhere. It should work on both Windows and POSIX, and return empty when the system cannot say.

Today `AbsoluteForm` in the import tool calls `getcwd` itself. It starts with a 4096-byte buffer, doubles it on ERANGE, and converts the result with the Qt path helper. That ties a small piece of platform work to one caller and to Qt. The folder module already holds `ListFolder`, `IdentityOf` and `RemoveTree` with separate Windows and POSIX branches, so I'm adding `CurrentFolder` there and declaring it in the header. On POSIX I keep the same growth loop, which needs `<unistd.h>`. Then I trim the buffer at the first NUL and return it through `native::FromNative`, so non-UTF-8 bytes survive. On Windows, `GetCurrentDirectoryW` returns the required size, including the NUL, when the buffer is too small. So I resize to that size and retry. A result below the buffer size means success, and that length excludes the NUL. A zero return or a non-ERANGE error gives an empty string.

The tool then falls back to cleaning the path unchanged when the result is empty. Tests should cover a relative path resolved against a known working directory and a working directory whose name is not valid UTF-8. A path longer than the initial buffer would also be worth checking, if the filesystem allows one.